The source and test code does not follow one consistent layout. Function calls already take a space before the parenthesis, but braced initializers are written tight against their name, as in `kTiming{ ... }` and `DeterministicRandom{ seed }`. Long arithmetic breaks with the operator trailing the line, and logical-not sits glued to its operand. I want the whole project, this late-field and room-mode test file included, brought to a single style that the formatter reproduces exactly, so reformatting produces no churn. The change must be purely cosmetic: no behaviour or test expectations may change.

The code already has a clear house style for calls: `correlation (a.ears[0], ...)`, `std::exp (...)`, `EXPECT_NEAR (...)`, always with a space before the parenthesis. Braced initialization breaks that rule. `const vmr::detail::LateTiming kTiming{ 0.01, 0.05, ... }`, `vmr::BandValues kDecay{ ... }`, `vmr::BandValues hall{}` and the temporary `vmr::DeterministicRandom{ seed }.uniform (key, 400)` all put the brace straight after the name. Elsewhere in the project the same mismatch shows up as `double* signals[2]{}` and `if (!(controls.sourceAzimuth == 0.0))`. Long sums are wrapped with `+` or `-` at the end of the line, so the reader has to look back up to see how a continuation joins.

The cause is probably the formatter configuration rather than anyone's habits. The tool lays out braced lists and wrapped binary expressions in its default way, and that default disagrees with the spacing used for calls. Fixing individual spots by hand would not hold, because the next formatter run would undo them. So I would set the formatter to put a space before braced initializer lists, break before binary operators, and put a space after logical-not. Then I would reformat every file in one pass, sources and tests together, so the tree and the tool agree.

In this test file the visible effects are small. Each braced initializer gains its space. The range-for over the `Case { ... }` list no longer fits on the `for` line, so the list moves under `for (const auto& c :`. Inside the `at` lambda in `RenderedModesRingWithSeededPhases`, the sum now breaks before `+`, and the second term is wrapped again before its `*` so the cosine factor fits the column limit. The other test file collapses `row` onto one line, which suggests short functions are allowed on a single line. I would check that this matches the setting I actually choose.

The main thing to watch is that none of this touches meaning. Whitespace between a type and its braced list does not change overload resolution or aggregate initialization. `vmr::DeterministicRandom { seed }.uniform (...)` still builds a temporary and calls a member on it. The extra parentheses around `(vmr::DeterministicRandom { seed }.uniform (index, 400))` inside `EXPECT_EQ` are not strictly needed, because the braces hold no comma and the only comma sits inside the call's own parentheses, where the preprocessor does not split. They can stay. Moving operators to the front of a line cannot change how `0.5 * ... + 0.3 * ...` groups, since precedence governs that, not layout. The literal tolerances such as `1e-12`, `1e-13` and `1e-15`, and the expected constants like `-6.907755` and `2880`, must not change.

Because the pass covers every file at once, the headers change too. For example, the padding before the comment on `BandValues rt60 {};` shrinks by a column so the comment keeps its alignment. It is worth looking for any hand-aligned tables or comments that the formatter might now disturb in ways that hurt readability, and protecting them if so.

No new test is needed, since behaviour is unchanged. The existing LateField, RoomModes, GenerateIr, DeterministicRandom and Receiver tests should pass exactly as before, and that is the real check. Beyond that, running the formatter a second time over the result should leave every file untouched. That shows the configuration and the committed layout agree, which was the point of the exercise.